Text set in a Symbol font reaches the page wrong. Such text is stored in the Symbol font's own code positions, so "p" stands for pi. Today it is drawn and measured with that font and those raw characters. Where no real Symbol font is installed, a reader sees Latin letters instead of Greek and math signs, and a PDF's text layer names the letters rather than the symbols. The symbols themselves should reach every output, images as well as PDF and print. Widths, ink bounds and stretched brackets should match what is actually drawn, at the font's size, weight and style.

Each font record in the store keeps the QFont it was stored with and a `symbol` flag set from `isSymbolFont`. Every measurement uses `record.font` together with the caller's text as given. That covers `textWidth`, the per-letter `asciiAdvances` table and the `QTextLayout` in `shapedText`. The painting paths do the same: `drawTextRun`'s printer branch, `glyphRunBounds`, `glyphInk` and `drawStretchedBracket` all use the raw font and the raw text. So for a Symbol record the toolkit receives a font that may be absent or substituted, and characters whose meaning depends on that font's private encoding. That encoding is the root of the problem.

I want to decide once, at store time, what a record actually draws with. I'll add a `drawing` QFont to the Record. It is a copy of the font, and for symbol records I set its family to `kMathFontFamily`. That keeps size, weight and style, because only the family changes. I'll add `drawingText(index, text)`, which maps through `symbolFontCharacters` for symbol records and otherwise returns the text untouched. Another approach would be to rewrite the text where runs are first built. But the stored text in Symbol positions is what the rest of the model relies on, for example the special-variable codes and italic spacing. So I convert only at the point of measuring or drawing.

Every consumer has to switch to the pair together, or widths and ink will disagree with painting. In the store, `textWidth` uses `drawing` on both the long-text path and the memoized path. `asciiAdvances` measures each code through `drawingText`. `shapedText` lays out the converted text in the drawing font, so the raster path paints the right glyphs with no other change. Outside the store I'll expose `drawingFont` and `drawingText` accessors on MFontStore, plus free helpers that take a QFont, because `glyphRunBounds` and the bracket code only have a QFont. Then I'll route those paths and the printer branch of `drawTextRun` through them. The width cache key is still the original text, which is fine because the conversion is deterministic per index. Non-symbol fonts draw exactly as before.

Tests should pin down three things. A Symbol-font "p" must measure and shape as pi in the math family at the same pixel size. `textWidth` must equal the advance from `asciiAdvances` for a single letter in a symbol font. And text in a non-symbol font must come back unchanged from `drawingText`, drawn with an unchanged font.